Dropping a virtual file, for example an attachment dragged from a mail client, behaves differently depending on how the source hands over the bytes. If a memory block is shorter than the size the source announced, nothing is kept. If a stream ends early, what arrived is kept and the drop is reported incomplete. Both cases should follow one rule: keep whatever did arrive, and flag a drop that falls short of its announced size. That rule should be testable without Windows. Conversions between wide, UTF-8 and code-page-932 text are also duplicated across the Win32 code and should live in one place.

Today the spooling code has two readers. `spoolGlobal` locks the block and returns `kErrorHandleEof` at once if the announced size is larger than `lock.size()`. In that case it appends nothing, so a short block loses everything. `spoolStream` reads in `kChunkBytes` pieces. Each request is capped by what remains of the announced size. It stops when `Read` returns zero, then returns `kErrorHandleEof` if the total is still short. The two paths state the same rule in different code and reach different results for the same kind of source fault.

I want the arithmetic to live in a platform-neutral header with two small functions. `virtual_file::wantedNext(announced, total, cap)` gives the number of bytes to ask for next. That is the cap when no size was announced, otherwise the smaller of the cap and what remains, and zero once the announced size is reached. `virtual_file::completeness(announced, total)` gives `ERROR_HANDLE_EOF` when a size was announced and not met, and zero otherwise. The stream loop then becomes "while wantedNext is non-zero". For the global path I call `wantedNext` with a total of 0 and the block size as the cap. I append that many bytes and then report `completeness`. A block larger than its content, rounded up by the allocator, is still trimmed to the announced size. A short block now keeps its bytes but is still flagged. I could have patched `spoolGlobal` alone, but that would keep two copies of the rule, and neither could be tested without COM objects.

Edge cases need care. An announced size of zero makes `wantedNext` return zero at once. The stream loop never reads, the global path appends zero bytes, and both report the drop complete. I should check that `Win32SpooledFile::append` accepts a zero length. With no announced size, the stream loop runs until `Read` returns zero, as it does now. The cast of `wanted` to `ULONG` cannot overflow because it never exceeds `kChunkBytes`. The global path casts to `std::size_t`, which is bounded by the block size.

The text side needs the same consolidation. The local `toUtf8` gets replaced by the shared `fromWide(..., TextEncoding::Utf8)`, and an empty name is taken on failure. The old helper did not check for errors, so I need to see how the shared one treats unpaired surrogates. `Win32SpooledFile::putAt` should use `toWide` and return `ERROR_NO_UNICODE_TRANSLATION` when the target does not convert. `TextEncoding` moves out of the virtual file header into a text header, so every file that includes it has to be checked. `FileSystem` gains CP932 and UTF-8 conversion methods, which the Win32 implementation builds on the same helpers. Any fake `FileSystem` used in tests will need those methods too.

Tests should cover both functions directly. For `wantedNext`: no size announced returns the cap, the remainder is capped, it returns zero at the announced size, and it never goes below zero. For `completeness`: it returns zero without an announced size, zero on an exact match, `ERROR_HANDLE_EOF` when short, and zero when more arrived than announced. The text helpers need round trips through CP932 and UTF-8, and `utf8ToCp932` must refuse characters that would only come back as "?" or a look-alike.